When the desktop has no setting for hiding its icons, the desktop-icon switch has no string it can use to tell the user why nothing happened. The bundled string tables and the localization test need to carry the key for that notice. Without it, the notice has no text, or the key check fails.

The localization test holds kAllKeys, a sorted list of every key the bundled string tables must hold. bundledTablesHoldTheExactKeys compares each table's sorted keys against that list and pins the key count at 283 for full tables and 281 otherwise. The desktop-icon manager refers to the key "desktop_icons_unsupported" when the desktop reports no icon setting, so the key has to exist in every table. The test's list and counts then have to follow.

I add "desktop_icons_unsupported" to kAllKeys in alphabetical place, between "delete_wallpaper" and "dock_icon_display", because the comparison is against a sorted list. I raise both counts by one, to 284 and 282, since both kinds of table gain the key. Every bundled table file still needs a look so that each gets the entry with a string value. The loop over the table still checks that each value is a string, so an entry with the wrong type fails too.